The exported results and the results table say when each number was dialled, answered and hung up, but not how many times it was dialled. When a row is dialled again, its times start afresh and nothing records that there were earlier attempts. We want each row to carry a dial count, shown as a new last column, "拨打次数", after "通话秒数" in the table and in exports. The count must also survive a restart, when an earlier session's journal is picked up again, including journals written by the previous version.

Right now `CallTimes` holds only `dialled`, `inCall` and `ended`. `RowTimes::SetDialled` replaces the row's entry with `CallTimes{when, 0, 0}`, so a redial wipes out any sign of earlier attempts. The export header in this test has eight columns, running from "序号" to "通话秒数", and the loop checks it against `kResultColumnCount`. I am adding a `dials` member to `CallTimes`. `SetDialled` reads the existing entry and writes `CallTimes{when, 0, 0, times.dials + 1}`, so the times still reset on a redial but the count carries forward. Keeping the count inside `CallTimes`, rather than in a separate per-row map, means it is journaled and restored with the times it belongs to. A row never dialled reads back as zero.

The header then grows a ninth entry, "拨打次数", and `kResultColumnCount` has to match so the header loop covers it. Everywhere these tests build `CallTimes` by aggregate, I spell out a count of 1, because each of those rows stands for a single dial. `BatchPlace` is gaining a fourth member at the same time, a piece of text the journal stores with the place. The tests that don't care about it pass `{}`, so every aggregate names its fields in full and none rely on defaults.

The SQLite journal needs more than the test edits. Its tables gain a dials column and a column for the new place field, and a version-2 file without them must still open. Old dialled rows should read back as one dial each and the old place with an empty text, and the store should then continue writing to that same file. The test for that writes a version-2 schema by hand, reads it, checks `dials == 1` and the place, then records new times and place without diagnostics. The round-trip test should check that a count of 3 and a non-empty place text come back unchanged. The export test checks the ninth header. The table test should probably also check the count cell for its rows.